Phrase anagrams compare letters only by lower-casing them, so accented text fails to match. A phrase typed with composed accents does not line up with dictionary words stored decomposed. There is also no way to let "é" count as "e" when someone wants accents ignored. Phrase parsing, the phrase index and the --only-from word set should all compare letters the same way the rest of the engine does: normalized, lower-cased, with accents either kept or folded as the user chooses. Today, French or German phrase searches miss obvious answers.

Today parsePhrase lower-cases the typed text with toLowerCase and keeps the letters and "?" characters. The PhraseIndex constructor does the same for any word that is not already plain: it lower-cases it, checks that every unit is a letter, and stores the lowered form in m_lowered when it differs from the stored word. Lower-casing is one-to-one, so the constructor can skip overlong words up front by comparing word.size() with kMaxPhraseLetters. As a result, NFC/NFD differences and accent folding are never handled, which is the cause of the missed matches.

I will use letterKey(text, accents) in both places and take an Accents parameter that defaults to Kept, so existing callers keep their behaviour. The index remembers the accents setting, which lets callers compare named words consistently. A letter key can differ in length from the stored word: folding or composing can shrink it, and it can even become empty. That means the length check before the lowering step no longer holds. For non-plain words, I set entry.length from the key, skip empty keys, and apply the kMaxPhraseLetters limit only after the key is known. The early check drops to word.empty(). The --only-from reader and the PhraseRunner also need to pass options.accents, so the typed phrase, the index and the word set all agree.

Tests should cover several cases. A decomposed dictionary word should match a composed phrase. With accents folded, "é" should match "e"; with accents kept, it should not. A word whose key fits within the limit should stay in the index even though its stored form is longer. Finally, lettersOf should return the key at the correct length.